ID3v1 tags written by old players in a legacy code page (Cyrillic cp1251, Chinese GBK, Japanese Shift-JIS and the like) come out as garbage, because the batch save always writes ID3v1 text as ISO-8859-1. It should write in whatever 8-bit code page the person picked, and the lost-character note after a save should name that code page.

Today applyV1Fields turns each enabled ID3v1 text field from UTF-8 into bytes with latin1FromUtf8. It flags the field in lost[] when a character does not fit, and the flag later becomes the "holds ISO-8859-1 only" note in lostCharacterTexts. Elsewhere the reading side is changing to go through eightBitToUtf8, which follows the chosen code page. If the save still writes Latin-1, a cp1251 title would be read in correctly and then mangled on the next save. So the write has to use the matching eightBitFromUtf8. I expect it keeps the same contract: false when some character is not in the code page and gets replaced by "?".

The wording of the note has to follow the choice too. When eightBitCodePage() is empty, no code page has been chosen, so the note keeps "ISO-8859-1". Otherwise it names the chosen page. The local buffer is still called latin1, which is now loosely named, but I can leave it. A test should set cp1251 and save a Cyrillic title to ID3v1. It should check that the bytes round-trip with no lost flag, and that a character outside cp1251 gives a note naming cp1251.